The interface header generator and the server shell generator each decide on their own which methods get a server entry point and what it is called. They can drift apart, and the Add/Update naming already differs. Both should declare exactly the same entry points with the same names.

Today InterfaceMethodsGenerator::GenerateEmpty skips methods that are internal or have no header, and it also skips Get, GetAbstract, GetForUpdate and MoveToArc. It names Add and Update by putting map.IdPair().first in front. The shell generator has private helpers served() and methodName() that repeat the same filter, but methodName() takes the prefix from m.owner->Id() when the method has an owner and falls back to the key only when it does not. So when the owner's Id differs from the key, the interface header and the container probably declare different names for the same stub. Keeping two copies and patching one would let them split again.

I'll move both rules into one place, isServed(map) and entryPointName(map) in servergen/served_methods.h, and call them from both generators. The owner-first naming is the one I keep. The shell generator then no longer needs class_desc.h directly. A test should cover an Add registered with a class record and one registered by a generator without one. It should check that both headers emit identical names, and that the four reads, internal methods and header-less methods are left out.